On straight-line year-end questions (book value or depreciation so far), the first and last years asked give the key away. The statement's bounds leave few squares with the key at an end, so the key often lands as the middle choice nearest the midrange, and a book value can be spotted by its last digits and its rank. The checked guessing rates for these two amounts run well above the target. The key's rank should be as unpredictable in those years as in others, and the key should not be the lone choice nearest a typical answer.

Today YearEndChoices asks SquareChoices for a square: a year slip crossed with a mistake of the working. In the first and last years asked, the statement's bounds leave few squares with the key at an end. SquareChoices then draws the rank again among the ranks that fit, which pushes the key toward the middle. When no square fits at all, the fallback sends the year slips within two years and the single mistakes to ScheduleMistakeChoices without a rank. That routine draws its own set, and nothing keeps the key from standing out. The open-rate table confirms the bias: it records the straight-line key as the middle choice nearest the midrange.

I want to draw the rank once, uniformly. When no square of that rank fits, SquareChoices should keep it kKeepRank of the time, which I set to 0.6. It then returns false with the rank in its reference argument, and I build the set another way with the key at that rank. I could make the square search try harder, but the bounds leave no such squares at the ends, so I need a different source of mistakes. That source is the single mistakes plus each mistake of the working combined with a year too few or too many. These carry weight 0.5 and get a name that says so, because they are what a square would hold. I build the names once in a static table so I am not formatting strings on every visit. For depreciation so far I leave out mistake 6. It is probably meaningless or duplicated for that amount, and I need to check that against the names table.

I also redraw any set where the key alone is nearest a typical key, about $10,000 for book value and $7,000 for depreciation so far. The same applies where the key is the middle choice nearest the midrange. This uses the same MoneyForm redraw settings in both paths, with nearest 0.9, middle 0.3 and at most 6 redraws, and the rank is kept across redraws. ScheduleMistakeChoices therefore gains rank, redraw and typical parameters. It pins the rank through rankWeights and retries a few times when a thin side shifts the key's rank. Its weighed array must grow from 24 to 40, since I now pass up to 4 year slips, 8 single mistakes and 16 combined ones. My reserve becomes 32.

Most other callers keep the default arguments. The sum-of-the-years-digits caller may opt into the middle redraw. The test should pin the new open rates for straight-line types 3 and 4. It should also check that every drawn set still falls within the bounds and shows four distinct amounts in the first and last years.